The purchase and sales documents each build their print variables as a long hand-written list. Every code-table field repeats its table, code column and name column in a NameOf call. This is verbose and easy to get wrong. Each document should be able to declare just variable, column and, where needed, code table.

Right now PurchaseDocument::printVariables and SalesDocument::printVariables each define a local lambda around storedText. They then list every variable by hand. Code fields such as 厂商名称, 仓库名称, 部门名称 and 结算方式 spell out the full NameOf triple each time, for example "store", "ckno", "ckname". Those table, code and name triples are the same in every document, so they belong in one place in GoodsDocument. I'm adding a protected helper there. It takes an initializer list of small aggregates: variable, column, and an optional table defaulting to nullptr. It returns the pairs in the order given, so the printed order doesn't change. A static QHash maps each table name to its code and name columns. Without a table, the stored text passes through. With one, it goes through NameOf. 单据标题 is still prepended from caption(), since it isn't a column.

An unknown table name would make QHash::value hand back null pointers, so I'll keep the six tables in the doc comment. Other documents' printVariables probably need the same conversion. A test should check that the output matches the old lists exactly, including ckno1 mapping to 仓库名称, and that 收款账户 stays raw accno.